Today, whenever a sync finds that an address book folder has become settled, it rewrites the whole folder index just to record that folder's stamp. This happens even when nothing in the index has changed. On a large folder that is a full index write for a tiny piece of information, and it appears as an extra write at the first page of a stage. It also makes the write count depend on when the folder happened to settle. Recording the settled stamp should no longer rewrite the index. The index itself should be written only when the pages of a stage actually change it.

The end-to-end test describes how the folder index behaves now. A folder changed within the last two seconds is not trusted to be settled, so the index keeps no stamp for it. The first listing that finds the folder settled writes the index once to note the stamp. That is why the test expects two index placements after the first sync, one for the stamp at the first page and one for the pages' writes at the stage's end, and a third on the next sync for the stamp of the folder the pages wrote. Each placement is the whole index, so every time a folder settles we pay a full index rewrite.

The cause is that the settled stamp lives inside the index. I want to store the stamp in a small file beside the index, with the suffix ".index.folder", and leave the index untouched when only the stamp changes. One alternative is to delay the stamp and fold it into the next index write the pages make. But then the stamp only lands when contacts change, and a settled, unchanged folder would be relisted on every sync. Another is to keep the stamp in the index but skip writing it when nothing else changed, which defeats the point of recording it. A separate note file keeps both writes cheap and independent.

Edge cases matter here. The note file may be missing or stale while the index is present, for example from older data or an interrupted write. In that case the loader should treat the folder as unstamped, not as broken. The note should probably be placed atomically, the same way the index is. The test's watcher listens for create and moved-to events, so either way of placing the file counts. The code that loads and saves the index, and anything that deletes or renames index files, needs a look so the note file travels with its index.

The test should watch both suffixes separately. The first sync should place the index once, for the pages' writes at the stage's end, and the note once, for the settled stamp at the first page. The second sync should leave the index count at one and raise the note count to two, for the stamp of the folder the pages wrote. The third sync should change neither. The test's comment needs to say that the stamp goes to the small file and the index is left as it is.